The command-line print tool links the widget library only to report problems on standard error under its own name. It should run on the window-free libraries alone. Its messages must still carry the tool's name, not the window application's name that the tool sets.

Today the shared ErrorStreamMessages in the messages module prefixes each message with QCoreApplication::applicationName(). The print tool sets that name to ProductName() so it reads the same settings file as the window program. So if the tool used the shared fallback, its errors would read as the product name, not "addrina-print". That is probably why the tool keeps its own copy of the class with a hard-coded prefix. I am also moving its main from QApplication to QGuiApplication, so the shared fallback, which is presumably what runs when no message boxes are installed, should name the tool correctly.

I take the file name of applicationFilePath() rather than the application name. That gives each executable its own name without a new setter. The tool then drops its local class and its SetMessageService call. I still need to check that the shared fallback is in force whenever no service is installed. The link test should pin down that ldd on the tool lists libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport. It would also help to check that an error line starts with "addrina-print:".